Tuple-style unpacking of our bound sequence types, such as `x, y, z = v` on a vector, is far slower than it should be. Python ends the legacy iteration protocol by getting an IndexError from the item slot, and today native code raises that as a C++ exception, so every unpacking pays for stack unwinding. Unpacking and plain item access should cost about as much as a field read. The IndexError that Python sees, and its message, must stay the same.

Right now an item function like `item(const Vec3d&, Index)` reports an out-of-range index by throwing `bind::Error`. `guarded` catches it and calls `PyErr_SetString`. Unpacking reaches this on purpose, because Python keeps asking for items until it gets an IndexError, so every unpack unwinds the stack once. Also, `Members::sequence_item` always boxes the position with `PyLong_FromSsize_t` and goes through the generic `subscript` path, even when the position is a plain non-negative integer. I am moving errors that drive control flow into return values. Native functions return `Failable<T>`, a variant of the value or an `Error`. `call_native` checks for this through an `is_failable` trait, sets the Python error, and returns nullptr. The catch clause for `Error` in `guarded` goes away, so every function that throws `Error` needs a look and has to be converted. The vector and list item functions are the two I know of.

For `sequence_item` I add a fast path when `position >= 0`. There are no Python objects to convert and no Python code runs, so a momentary `ReadAccess` on the receiver is enough, and I call `Fn` directly with an `Index`. Negative positions keep the existing `subscript` route, so normalisation behaves as before. Tests should pin down that unpacking still works, that the exception past the end is still IndexError "Index out of bounds", and that negative indexing still behaves as before.